There is no way to see at a glance which portfolio items keep failing to update. Users want a health command for a portfolio, with optional JSON output. For each item it shows the configuration, the last successful download, how many updates have failed since then and the last reason. It exits with status 1 when an item's last update failed, so scripts and schedulers can notice broken quotations.

This header declares the command handlers: updateCommand, acceptCommand, doctorCommand, exportCommand and the rest. It also declares shared helpers such as findNamedItem and the routine that turns server options into a configuration. doctor fetches pages live without saving. Nothing reports the state an item is already in after past updates, so I am adding healthCommand next to doctorCommand. It gets the same CommandContext signature so the dispatch table in the command-line file can list it as "health", and that file's usage text also gets a line for it.

A health table puts names and failure reasons into cells. A tab, line break or backslash inside one of them would break the one-line-per-item layout. So I am declaring a shared oneLineCell helper that writes those characters as \t, \n, \r or \\. Other tabular commands can probably use it too. A test should cover those escapes, the exit status of 1 when an item's last update failed, and 0 when none failed.